The header comment of this raster file points only to the per-draw record header. It doesn't tell a reader where the lane vectors and row loops live, or that anything a loop calls on lanes has to be inlined. Without that, someone can add a non-inlined helper and break AVX2 loops.

Today the top-of-file comment describes BlendState and then gives a single cross-reference, to raster/draw_frame.h, for the per-draw record of surfaces, locks and work copies. The lane vector types (Lanes, NarrowLanes, the byte-in-16-bit-lane form, the AVX2 choice) and the row loops (PixelOp / SpanOp, DrawRows, DrawSpan, FillRows, CopyRows) live in raster/simd.h and raster/rows.h. Neither gets a mention, so this header reads as if draw_frame.h were its only neighbour.

I'm rewriting the comment so it names all three neighbours and what each holds, with draw_frame.h tied to the DirectDraw back end. I'm also stating the inlining rule in the place people read first: whatever a loop calls on lanes must be inlined into it, using RASTER_INLINE and RASTER_LAMBDA for lambdas. The reason is that an AVX2-compiled loop and a baseline function pass 32-byte vectors differently. This is a comment-only change, so there is nothing to test. I should still check that the names listed match the declarations in simd.h and rows.h.